The desktop tray run and the headless run each bring filtering up and down in their own way. Each opens the stored settings, loads the sender lists and token tables, starts and joins the filter thread, counts late verdicts, saves and frees. The two copies have drifted apart, so a fix to start-up or shutdown order has to be made twice and can easily reach only one of them. I want both front ends to share one lifecycle: same loading, same stop order, settings always saved on every exit path. The tray's visible behaviour and exit codes stay as they are.

Today RunTrayApplication owns a StoredSettings and a CoreTables directly. When the packet source is missing or its driver is not loaded, it warns, sets kExitNoSource and falls through to the shared tail, which calls stored.Exit() and tables.Free(settings) even though no tables were loaded. On the normal path it loads the sender lists and token tables, runs a FilterThreadRunner, and after the event loop ends it calls ShutdownWithoutQuestion and EndRun. It then waits for the filter to stop, joins the thread, sends the posted FilterMessageEvents so late verdicts still count, and destroys the pages and panel before saving and freeing. The headless runner repeats this with its own StoredSettings. Its message handling also differs in small ways from ControlPanel::OnFilterMessage: it counts spam when wParam equals 1, while the panel counts any non-zero wParam.

The root cause is that the lifecycle lives inside each front end instead of in the runtime layer. I'm moving it into a session object in runtime that both front ends construct. It holds the settings and tables, loads them, starts the filter thread against a MessageTarget, and stops in a fixed order. The tray passes FilteringSession::Kind::Desktop. The message switch moves into a shared HandlePostedMessage, so the panel and headless counters can no longer drift.

I'm not handing the session the ControlPanel or Qt calls. The runtime layer should not depend on the UI, and the headless run has no panel, only its HeadlessMessageQueue. So the session's Start takes the target explicitly, which for the tray is panel->messageTarget(). Stop takes three optional hooks: how to wait for the thread, how to drain late messages, and what to tear down before saving. The tray fills them with WaitForFilterStop, sendPostedEvents for FilterMessageEvent::TypeId(), and resetting pages and panel. That keeps today's order: wait, drain, destroy UI, then save and free.

There are three exit paths. If there is no source, nothing was loaded and no thread exists, so I call a save-only path and return kExitNoSource directly instead of running a full stop. That also removes the deep else nesting. If loading is cut short, either by a termination signal setting quitRequested through the pump or by a load failure, there is no thread and no late messages. Stop gets empty wait and drain hooks but still destroys the pages and panel before saving, and the function returns exitCode, which is still kExitNormal. If filtering ran, the full sequence applies. The panel must outlive the drain, because the events are posted to it, and it must be gone before saving, as it is today.

Other pieces have to follow. The headless runner switches to the session and the shared message handler, and drops its private MessageName table in favour of a shared name function. The panel's handler keeps only the UI parts: refreshing the panes when counters change and driving the tray icon on activity or WM_ICON_STARTING. PacketSource gains a FailureReason that the nfqueue source fills from its problem text, which the headless side can probably report. The tray still shows kDriverFailedMessage.

Tests should cover each exit path. A missing source returns kExitNoSource and the settings are still saved. A quit during loading saves settings and returns normally without starting a thread. A normal run counts verdicts posted during stop in the saved counters, and tears down the UI before saving. I also want a test that feeds the same messages to the panel and headless paths and gets identical counters.